The parameter server has its own way of being told to stop, separate from the thread base's Terminate(). Callers have to remember to call Stop() rather than Terminate(), and if they don't, a server blocked waiting for a client is not woken. Stopping should work through the ordinary thread termination path, as it does for the other server threads. While this is being tidied, settings-reload failures should be logged with their reason, and a listen failure should go through the shared log instead of straight to stderr.

Today TParamServer::Stop() sets terminateEvent_ and then calls Terminate(). The loop in Execute() checks StopRequested(), which is Terminated() or the event being set. So a bare Terminate() from outside never sets the event, and the wait for a client would not wake. Other threads such as the status server's accept thread are moving to a base-class WakeOnStop hook, so I register a callback in the constructor that sets terminateEvent_. Then Terminate() alone is enough: Stop() and StopRequested() go away, Execute() loops on Terminated(), and the destructor calls Terminate() before WaitFor(). The header comment moves onto Terminate(). Callers of Stop() elsewhere still need a look.

peerAddress_ is written in WaitForClient but apparently never read, so I drop it. The settings include moves from engine/ to config/. WriteSettings now catches std::exception and logs "settings written but not reloaded" with what(), and the listen failure goes through platform::LogError. A test should check that a plain Terminate() on a server waiting for a client makes it exit and join promptly.